Several test binaries need a small directory bank of looping sine samples, and the XML-plus-WAV writing for such a bank is coded inline here. Other tests would need the same thing, including drum kits whose samples do not loop. One shared helper for pitched and kit banks is wanted, so the tests do not each keep their own copy of the bank format.

Today the inline writeSineBank builds, for each note, a Sample element whose Wave carries ampRelease="0.05". It writes a one-second Wav16 tone at kSynthRate, looping from 4200 to 42000, with EXPECT_TRUE on writeTone. It then writes Samples.xml as a guitar bank under pick/sustain/down nodes. I am moving that body into a shared oxtest helper that takes the path, the name, a kit flag, the notes and extra Wave attributes. Kits get drum type, stick/hit/hit nodes and no loop points (-1). A failed write throws rather than giving a gtest expectation, since the helper is not tied to a test body.

The local wrapper keeps its signature and hands over dir.file(name), kit set to false and the ampRelease attribute, so existing callers here are unaffected. The shared helper hardcodes 44100 frames, so I add a static_assert that kSynthRate is still 44100 in case someone changes one without the other. Names still have to be unique per bank because file names carry the name. Tests here should still render the same tones. Other test files that copy this code probably need a look too.